When the platform config's locale mapping text contains a NUL character, for example a terminator or padding from the config source, the whole mapping is ignored and the previous mapping stays in force. The text before the NUL should be applied as the mapping.

Right now OnPlatformConfig stores the update, then only parses Mapping if it contains no NUL. Any NUL makes the text count as unparseable, so localeMapping_ keeps its old value even when the part before the NUL is a perfectly good mapping. The reasoning behind the guard was that ParseJson reads c_str() only up to the first NUL. In practice, though, a NUL after the JSON is a harmless terminator. I'd rather accept it than reject a config that is otherwise valid. So I drop the guard and let ParseJson see the text up to the first NUL. Anything after it is ignored.

The failure path stays as it is. If the parse fails, localeMapping_ is left alone, and the switches in platformConfig_ still take effect. A NUL at position zero gives an empty string, which probably fails to parse and keeps the old mapping. The telemetry, RequestPlayerData and ComputeLocale calls are unaffected.

Tests should cover four cases. Valid JSON followed by a NUL and junk should be applied. A Mapping that starts with a NUL should leave the prior mapping in place. Plain valid text should still be applied, and plain invalid text should still leave the prior mapping.